The typed accessors on CBroker, the Get/Set String, Float, Int, Bool, Dword and Vector3 SubParameter overloads for both string paths and CBrokerPath, are each written as a single long line with the whole body on the signature line. This does not match how the rest of the file writes functions. The lines are hard to read, awkward to diff and blame, and make it hard to set a breakpoint on the body. Please reformat these definitions in the file's normal brace style. Behaviour, signatures and the order of definitions must stay exactly as they are.

Right now each typed accessor on CBroker is a one-line definition that forwards to one of two helpers. The getters call GetValue with the path, the output reference and a pointer to the matching enXml getter, such as enXml::GetFloatSubParameter. The setters call SetValue with an explicit template argument, for example SetValue<float> or SetValue<const std::string&>, plus the path, the value and the matching enXml setter. There are two groups. One takes std::string_view paths and covers String, Float, Int, Bool, Dword and Vector3. The other takes const CBrokerPath& and covers fewer types: getters for String, Float, Int, Bool and Dword, and setters only for String, Float and Bool.

The problem is layout, not logic. Nearby definitions such as GetFloatSubParameterRet and GetBoolSubParameterRet put the opening brace on its own line with an indented body, and so does the SetValue template above. These accessors are squeezed onto single lines that run very wide. That clashes with the rest of the file and makes the block hard to scan. It also means any future edit to one accessor shows up as a change to a long line that mixes signature and body, which is poor for review and blame. A debugger also can't stop on the body separately from the signature.

I'll rewrite each definition in the file's usual form: signature on one line, brace on the next, a single return statement indented four spaces, then a blank line between functions. I could have collapsed the pairs into a macro or a table of function pointers, since the bodies follow one pattern. I'm not doing that because it changes how the code reads in a debugger and muddies what should be a pure formatting change. The explicit template arguments on SetValue stay exactly as they are. They matter: for the string and CVector3 setters they pick the const-reference instantiation, and dropping or changing them could alter deduction. The getters keep relying on deduction as they do now.

I also need to keep the order and the set of overloads exactly the same. The CBrokerPath group stays with no Int or Dword setter and no Vector3 accessors at all. It is tempting to "complete" it while I'm in this code, but that would be an API change. That kind of addition belongs in its own change with a header update. The string_view group also stays as it is, with its getters after the SetValue template and its setters between the Ret helpers exactly where they sit now.

Nothing else should need to change. No declarations move, so the header is untouched. It is probably worth checking whether a clang-format or style config produced the one-line form. If it did, these definitions would be re-collapsed on the next format run, and the config might need to stop allowing short functions on a single line. I'll check that before finishing.

Since the behaviour is unchanged, a test mainly needs to confirm that nothing shifted. Each reformatted accessor should still round-trip a value through the broker for both path types. For example, setting a float through SetFloatSubParameter with a string_view path and reading it back should return the same value, and the same should hold through CBrokerPath. Reading a missing path should still return false and leave the output alone, whatever GetValue does today. A clean build with no new warnings, plus the existing suite passing, is the real check here.